The fill's limits (memory caps, largest radius, image side, parameter field ranges, per-pixel byte costs, thread caps) are scattered across the engine, runner and command-line tool. Some are duplicated and some are reached only through functions. They should live in one shared place so the tool's checks cannot drift from the engine's.

Before decoding, checkBeforeDecoding refuses an image whose least memory need exceeds memoryCeiling(). That need is width times height times leastFillBytesPerPixel(). The function lives beside the ceiling code and adds the engine's kGridBytesPerPixel to a private count of the host's buffers: 3 + 3 + 1 bytes for input RGB, output RGB and mask. So the memory-budget code pulls in the engine header only for that sum, and the engine's own allocation caps sit in that same header. I want all these figures gathered into a single engine-level limits header as constexpr values, including this per-pixel figure. Then this check multiplies by a constant instead of calling across modules.

The value must not change. It is the grid bytes (fill state, confidence, grey and three CIELAB values) plus the seven host bytes, probably 32 on usual platforms. The multiplication stays in uint64_t, so 32767-square images cannot overflow. The declaration of leastFillBytesPerPixel in the memory-budget header needs a look so no caller is left dangling, while memoryCeiling stays there. A test should confirm the constant equals the grid bytes plus seven. It should also check that an image just over the ceiling is still refused.